When the desktop refuses a wallpaper change during rotation, for example because swaymsg cannot be started or gsettings does not answer, the user is never told. The rotation should carry on as it does now. The tray should say once that the backend is failing and why, and say again when it works.

Today Scheduler::ChangeWallPaper calls setter_.apply(path) and ignores the result, so a backend that stops working fails silently on every tick. Startup only checks that the backend is usable after Qt starts. The setter already hands back a problem string, which is empty on success. I can keep a failing_ flag in the scheduler and emit wallpaperFailing(reason) only when it moves from working to failing, and wallpaperWorksAgain when it moves back. Emitting on every tick would flood the tray while the wallpaper stays broken. The rotation itself must not change: OldWallPaper advances and Timer1 stays armed.

In frmTray I create a WallpaperNotice that is given the tray icon and the backend's name, and connect both signals to it. That means TrayWindowServices needs a wallpaperBackend field, which main fills in with wallpaperBackendName. A test should check that the walk is the same, that there is one report per run of failures, that a "works again" follows recovery, and that a new failure with a different reason is reported again.